The final session's answer still has its [REPLY] and [NOTIFY] markers sent on. Its Self is signing off, so anything sent would sit and wait for a later session as a stale message. A final turn's markers should be logged and not delivered.

Right now deliver_markers handles every marker of an answer the same way. It resolves the target, logs "[MARKER] <type> to <id>: <n> chars", calls deliver_body, and counts it. answer_of_turn calls it for every kind of turn, and that includes the generation's last one. So a final turn's REPLY or NOTIFY lands in the Self's listener or spool after the Self has gone, and it shows up stale in a later session. I'll give deliver_markers a parameter that says what becomes of the markers, and it will default to sending so the other callers stay as they are. answer_of_turn will choose log-only when the kind is the final kind. I'd rather decide this per call than filter markers out of the answer, because the log should still record what the final session said.

An unknown marker type or a target outside the id rule should still be logged and skipped as it is today. In log-only mode, a good marker gets logged with ", not sent (final session)" after its length. It still counts toward the total, because answer_of_turn uses that count to decide whether the turn answered the in-flight message. So the increment has to move above the early continue. The header comments need updating too. The turn test should check that the final session's REPLY and NOTIFY never reach the spool and that their "not sent" log lines appear.